When a set of parts is joined, the joined output silently replaces any file of the same name in the folder. If the user has joined the set before and then edited the joined file, a second join wipes out those edits with no warning. Join should notice when the existing file looks hand-edited and ask before replacing it. That means it is a regular file, newer than every part, and different in content from what the join produces. If the user declines, the join should stop as a cancellation and leave the existing file untouched.

Right now JoinSet writes the joined bytes into a replacement file held in `output`. It verifies the checksum, finishes the meter, and then calls `output->Commit()` whenever `output` is set. Whatever regular file already sat under `name` in the set is replaced. Nothing looks at its timestamp or its bytes, so edits made after an earlier join are lost.

I want the decision made after verification and before commit, because only then do I have the exact joined bytes to compare against. I'll add a helper, HoldsEdits, that returns true only in one case. The status of `name` must be a regular file, and its `modified` must be strictly later than every part's `status.modified`. If any part is as new or newer, I treat the existing file as plausibly a product of the parts and don't ask. Only after those cheap checks pass do I open the file and run SameContent against `output->file()`. That read can be long, so I drive a ProgressMeter sized to the existing file, which lets the user cancel. Comparing content rather than trusting timestamps alone avoids a pointless prompt when the user merely touched the file.

The caller decides via a new optional `MayReplaceEdited` callback passed to Join. An empty callback means refuse. If the file holds edits and the callback is absent or returns false, I throw OperationCancelled. RunReported already turns that into the cancelled report. Destroying `output` discards the temporary, so the existing file stays as it was. Check mode passes no callback and doesn't write, so it is unaffected. The public Join signature gains the parameter, so its declaration in the header and every caller probably need updating. The same goes for wherever the `MayReplaceEdited` type ends up being declared, and `io/same_content.h` must provide SameContent with a byte-count callback.

Tests should pin several cases. A newer, differing file with no callback cancels and is unchanged. A callback returning true replaces it and gets the name. A newer but identical file replaces without asking. A file older than or equal to some part replaces without asking. A non-regular entry under that name is not treated as edits.